Refilling a list view from script is slow. Every row reads the same few members (Text, SubItems, Tag and so on) of the same few .NET types, and each read works out again what the name means on that type. Each method call also builds a bound method just to call it once. Member access on dotNetObjects should get cheaper on these hot paths without changing its results. The same call site must keep working across different types. Members registered after a first failed look-up must still be found, and the usual errors must stay the same.

Today `get_property` folds a member name once per interned name, through a static map keyed on the name value. It then asks the type for the property, indexer or method by that folded text on every access. An `o.Add 2` call reads `Add` as a property, gets a `BoundMethod` back and applies it. I want to remember, per type and interned name, which instance property, static property, indexer and instance method the name resolves to. I also want `DotNetObjectValue` to override the direct call hook, so a method is invoked without allocating a bound method. That hook returns null where the name reads as something else first, so property semantics win as they do in `get_property`.

Keying on type and name is the obvious choice: types and interned names are never freed, so their addresses work as a hash key. The catch is that types can gain members later through `define_type`. So each entry records the `registration_generation()` it was filled in, and is looked up again when that value has moved on. A name that is not interned, such as a string used as a property name, is not cached. It is folded and looked up each time into a scratch entry, so the map cannot grow without bound.

The test has to pin down these edge cases. A single function `addTwo` is given a Gadget first and then an ArrayList. `Add` means a different method on each, and the results must follow: 7 and 9 for the gadget, then 0 and 1 for the list, with a Count of 2. A property read through the same site must see a value changed in between. A name missing on one type must still raise the usual "Unknown property" error naming the ArrayList. `g.Triple()` must fail before Triple is registered on Gadget and succeed with 3 afterwards. Calling the property `Label` as a method must still give an error that mentions the gadget.